The transcode tests today check stream facts and statistics, but nothing checks where the picture actually ends up after scaling, cropping or padding. A geometry or colour bug, such as an offset crop, a shifted scale or the wrong pad colour, would still pass. Nothing checks either that audio starting late is filled with leading silence under `-async` so that it begins with the video. I want regression coverage that decodes the output and checks pixel placement and colour for `-s`, `-croptop`/`-cropleft` and `-padtop`/`-padbottom`/`-padcolor`, and audio/video start and duration alignment with `-async 1`.

The existing TranscodeTest cases run the tool through Configure and Run and then look at container-level facts via ReadFacts and FindType, or count lines in the statistics file. None of them look inside a decoded picture. So a scaler that shifts content, a crop applied to the wrong edge, or a pad colour converted with swapped channels would all produce files with the right dimensions and stream layout and pass. The audio side is similar: the tests check that audio exists, but not that a late-starting audio track is padded with silence rather than left with a gap.

For the picture checks I need to decode the output myself. I'll write a small file-local helper in an anonymous namespace that opens the file with TCustomFFmpeg, takes the input's AVFormatContext and the decoder context from InputFiles[0]->Decoders, and opens that decoder. It reads packets until the video stream yields one frame, and flushes with a null packet if nothing came out. It asserts YUV420P and copies the Y, U and V planes row by row, honouring linesize, into a plain struct with accessors that map a luma coordinate to its half-resolution chroma sample. The stream search keeps the last video stream it finds. That is fine for fixtures with a single video stream, but if no video stream exists the index stays -1 and the Decoders lookup would be wrong, so the fixture must contain video. Reusing the project's own reader keeps me from hand-rolling demuxer setup, and it exercises the same input path.

The fixture is a 320x240 picture with a 16-pixel red border, a grey interior and a white 60x60 square at (80, 60). That layout gives predictable coordinates for each case. Scaling to 352x288 multiplies x by 1.1 and y by 1.2, so the square starts at (88, 72) and its centre sits near (121, 108). Cropping 16 from top and left gives 304x224, moves the square to (64, 44), and removes the red at the top-left corner. Padding 16 rows top and bottom gives 320x272, with the padded rows holding the pad colour and red starting again at row 16. I sample away from edges and inside solid areas so that chroma subsampling and ringing at the qscale 2 MPEG-2 quality don't matter, and I compare with a tolerance of 12 because the luma targets are only loose BT.601 limited-range values.

For padding, the colour check is the interesting part. I pass 16711680 and, as the comment in the test records, expect pure blue: Y 29, U 255, V 107. I check all three planes in both the top and bottom pad bands, so a channel-order or range mistake shows up as a wrong U or V even when luma looks plausible.

Between the runs I call SetUp again to reset the tool state, because each Configure/Run pair should start clean. Two fixtures need to be added alongside the tests: known_layout.mp4 and audio_late_500ms.mkv.

For sync, the fixture's audio starts 0.5 s after its video. With `-async 1` and mp2 at 48 kHz in a VOB, the output audio should start within 0.05 s of the video's first time. Its duration should match the video's within 0.06 s, which shows the half second was filled with silence instead of the start being shifted or left as a gap. These bounds pin down the behaviour without being fragile about encoder frame sizes.